When a posting sync is cut off partway through uploading, its upload has already added amounts to the account balances. The next posting sync has to read that record before it downloads the desktop's balances, and today nothing tests how it handles the record. If the record is damaged, the sync should stop with a clear log message before any balance is downloaded or any transaction is uploaded, and it should keep the file so nothing is lost. If an account has been renamed since the cut-off sync, the old adjustment must not be applied to it. The record should be cleared once a sync succeeds.

The exactly-once tests already cover a damaged upload intent: the sync stops, the intent is kept and no transaction is marked uploaded. Posting syncs also leave behind a record in the user directory of what a cut-off upload added to the balances, and they read it before downloading the desktop's balances. I want those two paths pinned down. I'll make a small fixture, BalancesRecord, that derives from ExactlyOnce. It sets up a posting sync: a key with kUpload and FormatBits(3), desktop data with one account "A" named "Bank" at 10.00, and the transactions from PutTransactions(0).

For the damaged case I write text into the record path that is not a whole record. I expect Run to return -1 and the log to hold three entries. The middle entry should be a code-8 message that starts with "Unable to read what the upload the last sync did not finish added to the balances (" followed by the path, and that contains "); no balance is downloaded until it can be read or is removed". The file has to survive unchanged, every transaction has to stay not uploaded, and posted.jnl must not exist in the desktop data. That last check shows the sync stopped before doing any posting.

For the rename case I write a valid record with WriteUploadIntent, kind 2, whose mark says the cut-off sync started from 20.00 in an account named "Old". The account at that index is now "Bank", so the record should carry nothing over to it. With the desktop at 10.00, the expected balance is 5.00 after five payments, not a figure built from 20.00. I compare by name because matching by index alone would wrongly carry the old adjustment across a rename.

After the rename case succeeds, the record file should be gone. The tests also need to check the exact log prefix rather than just a substring, so that a reworded or misnumbered message fails them. I still need to look at whether the code that reads the record already gives this behaviour and wording, or whether it has to change as well.